The Qt front end's classes and helpers sit in the global namespace, so names like MainWindow, SplashForm, AboutForm and LinkLabel can clash with other parts of the program and with whatever else is linked in. The Qt layer should sit in its own namespace, like the rest of the code base, with nothing a user can see changing. In particular, screen readers must still get the same accessible roles, scaling and link handling for the program's windows.

The accessibility file installs a factory, accessibleFor, that matches widgets by their class name string. MainWindow maps to a scaled Window, SplashForm and AboutForm map to a scaled Dialog, and LinkLabel maps to LinkAccessible. inProgramWindow uses inherits() with the same bare names to decide whether a widget lives in one of our windows. I am wrapping the Qt code, this file included, in namespace qt, and the headers move their classes into it. Once the classes are moved, moc records their meta-object names fully qualified as "qt::MainWindow" and so on. The bare strings would then stop matching without any error: windows would fall back to Qt's default interfaces, lose their coordinate scaling, and the link label would lose its custom interface. So every string literal that names one of our classes has to become qualified. QWidget and QMessageBox stay as they are. So does the "LcdReadout" check, which compares an object name rather than a class name.

I wrap the whole file, the anonymous namespace included, in qt so that unqualified references to LinkLabel and face::Face still resolve. The face::Face lookup probably still works from inside qt, but I should confirm that nothing named face exists under qt. The installation call for the factory, and any callers in other files, need a look to make sure they refer to the qualified names. A test should create each window and check the role accessibleFor returns for it and that inProgramWindow reports true. That catches any window name left unqualified.